Sub-command words such as `proxy on|off|status` and `api status|refresh` are hard-coded in each command's handler. Help, shell completion and the write lock each keep their own copy of these words, and the copies can drift apart. The command table should be the one source for which words pick which sub-command.

Today each handler builds its own `SubCommand` list with every alias spelled out, and passes a pre-read word to `dispatchWord`. `proxy`, for example, lists "enable" and "开启" inline and goes through `commandWord`. `api` passes `args[0]` or "status". The command table now records each row's `subWords` and a `WordReading` (exact, folded or lowered), so those inline alias lists duplicate it. I want a helper in the subcommand code that looks up the row with `findCommand`, asks `findSubWord` which sub-word the args pick (reading the word as the row reads it), and then dispatches on that sub-word's first word. Handler tables then list only canonical words. When the row or sub-word is missing, the helper returns the usage error, as `dispatchWord` already does.

Doing it this way leaves `dispatchWord` unchanged for callers that are not table-driven yet. It does need `app/commands.h` included here. Tests should check that each alias and the empty word route to the right handler, and that an unknown word yields the usage text. They should also cover that `api` keeps exact case, with "Refresh" rejected.